A memo text that is read while the OS fails a read or returns fewer bytes than asked has no test today. Such a failure must not come back as a shortened or empty text that looks like the stored value. The get should raise the usual "Read error" that names the memo file, and a value should only be returned when it is the whole stored text. I want this checked for every read the get makes, covering both failed and short reads, so a cut text cannot slip through unnoticed.

The memo tests already cover a failed write. Using the faulty Env, they check that the field and the file header stay as they were. Nothing covers the read path. A memo text is read in chunks until its end mark turns up. If one of those reads fails or comes back short, the reader could just stop and return whatever it has collected. For the last text in the file that risk is higher, because nothing follows its end mark, so running out of bytes looks a lot like reaching the end.

I'll write a 5000-character text, which is long enough to need several reads, into record 1 as the only memo, then close everything. After that I install the counting fault Env and loop over both fault modes, kFail and kShort. For each mode the loop arms the fault at operation n = 1, 2, … and, on each pass, reopens the table shared, goes to record 1, and calls Get. It stops at the first n where the fault never fires, because by then every read has been tried. When no error is recorded, the value must equal the full text. When an error is recorded, the first one must carry kErrRead, and the value must not be a string that differs from the text.

The report hook is set to null and the recorded errors are cleared on every pass, so each check sees only the errors from that pass. The test needs the runtime error header for kErrRead and the counting-fault header. If the reader does let a cut text through, then the reader itself needs fixing as well, so I'll run the test against it.